Note windows for a pupil can still write after this workstation has lost its lock on that pupil. This happens when the pupil window has moved on or closed, or another workstation took over after the stamp expired. Another station's edits can be overwritten. Saving or deleting must then do nothing and tell the user to reselect the pupil.

Right now the slot-note and day-plan note paths write to SCH_Notiz or WP_Notiz for the pupil they were opened for. Nothing checks whether this workstation still holds the pupil's record in Stammdaten. The lock lives in Stammdaten as PC_Name plus a non-empty ZeitStempel. So a window left open keeps writing after the lock has passed to someone else. I'll add a small helper, Sperre_Eigen. It counts Stammdaten rows for the ID where PC_Name matches gPCName with binary collation and the ZeitStempel, COALESCEd, is not empty. A single message function, Meldung_Sperre_Fehlt, keeps the text the same everywhere.

I check the database row and not some in-memory state of the pupil window. That way one test covers all three ways the lock can be lost, including a takeover from another workstation. The save, correct and delete paths probably all need to call this helper before writing and keep the typed text. Tests should pin down that the rows are unchanged, the exact message, the window still open with its text, and PC_Name still PC-B.